A component class can't publish a property that points to its own type, such as an item with a Buddy of the same class. Building its class description recurses into itself while that description is still being built. Sub-object and component properties also can't use a plain lambda as getter or setter. There is also no way for a base class to declare properties that only some descendants publish, Delphi's TCustom… pattern, or for a descendant to change an inherited default. All of this is needed to describe real controls and to test form streaming fully.

Today TPropInfo::classInfo and TFieldInfo::classInfo are plain pointers to a TClassInfo. Describe fills them by calling std::remove_pointer_t<T>::StaticClass(), and Object and Field do the same with P::StaticClass() and T::StaticClass(). This runs while the builder for the declaring class executes. That builder runs inside that class's own StaticClass() initialisation. So when TItem declares a TItem* property, Describe calls TItem::StaticClass() while TItem::StaticClass() is still initialising its local static. That is recursive initialisation of a static, which blocks or is undefined. A sub-object or field of the class's own kind has the same problem.

I make classInfo a function pointer, const TClassInfo& (*)(), and store &T::StaticClass without calling it. Resolution then waits until someone needs the class, by which time every description is finished. I considered storing names and looking them up in a registry later. A function pointer keeps type identity and needs no registry, so I prefer it. Every reader of classInfo must now call it. The fixup loop in the form reader, for both reference properties and fields, fetches `wanted` once and uses it for the InheritsFrom check and the error text. Other users of classInfo, such as the writer, an object inspector or an RTTI dump, probably need the same edit, and I'll search for them.

Next, detail::Read and detail::Write only handle member-object and member-function pointers. I want to pass a lambda like [](const TItem& i) { return const_cast<TInner*>(&i.Inner); }, so I add a first branch for things invocable with the object that are not member pointers. The !is_member_pointer_v guard matters. Member pointers satisfy is_invocable too, and without the guard they would take the wrong branch.

For protected declarations, the builder gets a protected_ flag. Protected() and Published() toggle it. Property, Object and Stored then write through a Table() helper that picks declared_ or props_. Stored must use the same table, or a predicate would attach to the wrong entry. Publish(names) looks each name up with FindDeclared on the parent. FindDeclared first tries FindProperty, which covers already-published ancestors. It then walks declared_ up the parent chain with SameText. A match is copied into props_ with its default kept. If nothing matches, including when there is no parent, it throws std::logic_error naming the class and property, so mistakes surface when the class is first used. Default(value) rewrites the default of the last entry in props_. Integral values go through int64 so that a literal like 0 matches an integer property whatever the literal's type. Bool is excluded so it stays boolean. Default writes to props_.back() regardless of the flag, so it is meant to follow Publish or a published Property.

What still needs a look is whether anything else iterates props_ and should ignore declared_. Declared-only properties must not be streamed or shown by the owning class. I keep them out of props_ entirely, so existing enumeration stays correct without changes.

The tests should show several things. A component with a self-typed reference (TItem::Buddy) and a lambda-based Object property round-trip through a form file. A fixup to a component of the wrong class fails with the "is a …, not a …" message at the reference's position. A protected property is absent from the base's published list but present in a descendant after Publish, with the ancestor's default, or with the new one after Default. Publish of an unknown name throws.